The pictures benchmark measures peak memory and wall time only, so it cannot show how much CPU a server picture costs to decode. That misses pictures that stay small in memory but burn seconds of CPU: a GIF whose code stream keeps going past its last pixel, or a large 16-bit Paeth-filtered PNG. It also says nothing about a carousel that keeps fetching and decoding pages it has already shown. The benchmark should report CPU time for each kind of picture and include these costly pictures. It should also report how much a carousel fetches again, and the CPU it spends, when it comes round a second time.

Today each child run prints three figures: peak MB above the baseline, elapsed milliseconds and the number of pictures shown. runChild accepts only exactly three fields. The kinds cover large JPEGs and PNGs, inflation bombs, text-chunk floods and many-scan progressive JPEGs, all judged by memory and time. Wall time in a child that waits on a loopback server is a poor measure of decode work, because threads overlap and fetching adds time. A decoder that spins on CPU inside a bounded buffer barely moves peak_mb, so that cost is invisible here.

I want CPU time as its own figure. getrusage with RUSAGE_SELF, user time plus system time, covers every thread of the process, and that matters because the loader probably decodes off the main thread. I'll add a small cpuMs helper and take it before and after the measured window in measure, next to the existing timer. The child then prints a fourth figure, and main records its median as pictures_<kind>_cpu_ms.

I'll add three new kinds, built by the byte generators the tests also use. Two are GifBytes::longestCodes at 2048 x 2048, one 500 KB and one 8,300,000 bytes. The 8 MB size stays just under the 8 MiB ceiling that the test side asserts. The third is PngBytes::paethRgba16 at 8192 x 8192. I need "GifBytes.h" included and sys/resource.h for rusage.

The second gap is the carousel. I want a child mode, --turns, that goes round 100 distinct pages twice. For each page it asks the shared ImageLoader for turn/<i>.png at 640 x 300 and waits on a local QEventLoop until the answer comes. If the loader is already idle, the callback has presumably run synchronously, so it does not wait. It reads fetchCount before and after each round and keeps the second round's fetches and CPU. It prints "fetches cpu_ms", which is only two fields. So runChild must accept two or more fields instead of exactly three, and each caller indexes what it expects. The carousel caller reads figures[0] and figures[1], and the screen loop reads figures[3]. I should check that the screen loop's existing size guard still protects the figures[3] read once runChild returns any size from two up. The parent runs --turns against the same loopback server. It fails loudly if the child fails, and prints pictures_carousel_100_second_round_fetches out of 100 and its CPU ms. The server must answer the turn/ paths at the right size, and that reply setup needs a look. The new figures also belong before the final screen-peak line, so that line stays last.

Edge cases: if the loader's memory holds all 100 decoded pictures, the second round fetches nothing. The point of choosing 640 x 640 pictures is that together they exceed the loader's memory, so some refetching shows up and is counted rather than hidden. On the CPU side, tv_usec sums can go past a second. Converting to milliseconds as a double handles that without any normalisation.

This harness asserts nothing. It reports, and the unit tests pin down behaviour. Those tests should check that these same GIFs and the 16-bit Paeth PNG are refused once they pass the decode budget, and are refused by the budget rather than by a bound. They should also check that a small GIF and a 1024 PNG still decode. Here I only need the numbers to be stable medians, with the CPU figure matching the pictures the budget stops.